Printing blocks autosave, and that behaviour has its own separate test. Most of what it checks overlaps the existing test for blocking conditions that hold back the timer save. I want printing covered inside that test instead. What must stay pinned down is the one thing specific to printing: only the timer is held back, and any other caller that asks for a save still gets one.

The separate printing test adds an item, turns on `setPrinting(true)` and captures the log. It then calls `saveFile(MyDocument::SaveSender::Timer)` and expects the log to contain "No autosave while printing" and `context().hasChanges()` to stay true. Finally it saves with `SaveSender::Other` and expects the changes to be gone. The blocking-condition test already checks that the timer save waits, by advancing the scheduler by `120 * kSecond` and counting `backupsMade()`. Having both means two places to maintain for the same idea. The exact log wording is also a fragile thing to assert on. I'll remove the standalone test and add a short tail to the blocking-condition test. It switches printing on, makes a fresh change, saves as `Other`, and expects `hasChanges()` to be false.

One edge case needs care. Earlier blocks in that test have probably saved everything already. If so, the final assertion could pass without proving anything. So I build a new item in its own project ("printing") after enabling printing, which guarantees something is pending. The timer half of the old test should be covered by the existing loop if printing is one of the conditions it goes through. That still needs a look. If it isn't, the timer check has to be added so the coverage isn't lost.